Several EXIF/TIFF readers each keep their own copy of the table that maps a TIFF field type to its element size and byte-order unit. Some also keep their own tag and type constants. The copies have already drifted: one lists DOUBLE as 8/8 and RATIONAL as 8/4, while another tracks only the size. All readers should use one shared definition, so a future fix lands everywhere at once.

In this file, PropertyWalker::ReadIfd uses a file-local TypeLayout struct and LayoutOf switch to size each entry's value. It multiplies the count by Size and skips entries whose size is 0 or whose length exceeds the TIFF block. The IFD walker elsewhere has a near-identical LayoutOf that writes into an IfdEntry. The thumbnail code has a TypeSize function that only knows sizes. Three switches encode the same TIFF type table, so a fix or a new type in one will silently miss the others. I am moving it into a single TiffTypeLayout with LayoutOfTiffType, probably alongside the tag and type constants in the shared JPEG format header. I am not keeping a per-file wrapper, because the field names Size and Unit already match what this walker reads.

Behaviour here must not change. The shared table has to return the same Size and Unit for types 1 through 13, and Size 0 for unknown types, so the skip condition still holds. The other readers switch to the shared layout and constants in the same pass. A test should pin the size and unit of every known type and the zero for an unknown type. It should also check that an entry with an unknown type or an oversized count is still skipped.